The Create tab reaches into the main window: it asks the window for the App and the dialogs, and when a pathway closes or a network is built it drives the Analyze tab directly. It assembles or resets pages, enables and switches tabs by a hard-coded index, picks a tool-box page by number, and fits the view. The File tab does the same. That coupling makes the tab hard to build or test without a full window, and spreads the tab layout across several widgets. The Create tab should only report what happened, and leave the window to rearrange itself. What the user sees should not change.

Right now CreateTabWidget holds a MyQTWindow pointer and uses it for almost everything. It reaches app() through window_->app() and dialogs through window_->dialogs(). It also passes the window as the parent of HPRDDataSource, and guards several paths with `if (window_)`. Three places go further than fetching services. closeCurrentPathway() resets the AnalyzeTabWidget if its pages are assembled and then disables the Analyze tab at kAnalyzeTab. enterPainterStep() calls window_->fitPathwayToSettledView(). bindData() assembles the analyze pages, enables and selects the Analyze tab, and sets the tool box to index 3 (the Visuals page) if it has more than three pages. It then fits the view and starts the layout running. So the Create tab knows the window's tab order, the Analyze tab's internals, and the position of a page inside another widget's tool box.

The window already builds a PageContext holding the App, the Dialogs and the window itself, and AnalyzeTabWidget is already constructed from it. I'll give CreateTabWidget the same constructor and store the context by reference. app() then returns &context_.app, warn() calls context_.dialogs directly, and the HPRD source gets &context_.window. Because the context always exists, the null checks on window_ in warn() and addExperimentalData() go away. The experimentsGroup_ check in addExperimentalData() stays. The includes for AnalyzeTabWidget, MyQTWindow, QTabWidget and QToolBox can go, replaced by Dialogs.h, and the header includes PageContext.h instead of forward-declaring MyQTWindow.

For the cross-widget actions I'll use three Qt signals rather than calls back into the window. closingPathway is emitted at the point where the Analyze reset used to happen: after reclaimDataSource() and before a->close(). The window's handler therefore runs before the layout thread is joined, as the Analyze reset did before. One difference in order: disabling the Analyze tab used to come last in closeCurrentPathway, after the tool was reset. It now happens inside whatever handles closingPathway, before a->close(). I need to check the window's closeAnalysis does nothing that depends on the tool already being reset. pathwayShown replaces the fit call at the end of the painter step. networkBuilt is emitted after a->painting = false and before buildSourcePage(false).

One thing to watch: before, the assembly and tab switch ran before a->painting was cleared. They now run after it. I'll look at whether assemblePages() reads painting. I doubt it does, but it needs checking.

I could instead keep the pointer and add narrower window methods, but that still ties the tab to MyQTWindow and keeps the tab indices spread around. With signals, the window owns the tab order and the Visuals page number, declared as kCreateTab, kAnalyzeTab and kVisualsPage in its own file. OpenTabWidget gets the same treatment with replacingPathway and pathwayOpened(bool built). All the wiring then lives in one connectPages(), and kAnalyzeTab leaves this file.

Signals also need care with connection type. These are same-thread direct connections, so each handler runs synchronously at the emit and the old ordering mostly holds. bindData still rebuilds the source page only after the analysis setup has finished. The header comment about "hands over to the Analyze tab" should now say the tab announces the network instead.

A test can now build CreateTabWidget with a PageContext and a fake Dialogs and no real window. It should check that finishing a build emits networkBuilt exactly once, and that closeCurrentPathway emits closingPathway only when a pathway is open. It should also check that the painter step emits pathwayShown. At the window level, a test should pin down that networkBuilt leads to the Analyze tab being enabled and current, the Visuals page selected and the layout running.